The anonymous namespace at the top of this file declares a set of integer aliases that copy the section and offset numbers out of the layout table's rows. There are aliases for the vehicle flags word, the three measuring methods, the calibration point count and the previous-protocol field. Each alias is used once or twice. A reader has to jump back and forth to see which record is touched, and the copies can drift from the layout rows.

I want those reads and writes to name the layout rows directly. Behaviour must not change.

Today the anonymous namespace defines kFlagsSection and kFlagsOffset from layout::kVehicleFlags. It defines kMethodSection together with kGasMethOffset, kExpenseMethOffset and kRevolutionsMethOffset. It defines kTankSection and kPointCountOffset from layout::kOilCalibrQuant, and kPreviousProtocolOffset from layout::kPreviousProtocol. These are only renamings of fields that already live in the LayoutRow values. One of them is misleading. kMethodSection takes its section from kGasMeth, and then the expense and revolutions offsets are read from that same record. That quietly assumes all three rows share a section. The duplication adds names with no meaning of their own, and the single-use aliases mostly hide which layout row is meant.

I keep the bit numbers kVirtualLockBit and kGabaritFromEcuBit. They are not in the layout rows, so they carry real information. Their comment should now say they are bits of the vehicle flags word, not "section 10". I also keep kSubTypeRuns, because it is an array iterated as a unit, and give it a comment explaining why it exists.

In recordFlag, the flagsWord lambda reads layout::kVehicleFlags.section and .offset directly. For InjectorMeasured I add a small lambda, method, that takes a LayoutRow and reads s8 at that row's own section and offset. This removes the shared-section assumption. If the three rows really do share a section, the result is identical. If they don't, the new code reads the right record. The cost is that model.record may be looked up up to three times instead of once. It is cheap and only runs when needed, because the || evaluation stops early. The order of the checks stays revolutions, expense, gas, so that short-circuit behaves the same. The comment about a non-zero method meaning injector measurement moves next to this code.

In fieldShown, the CalibrationPoint check reads u8 at layout::kOilCalibrQuant's section and offset, and compares it strictly against def.param as before.

In storeField, the protocol write uses layout::kPreviousProtocol.offset on the record rec that is already in hand. This assumes rec is the record of that row's section, just as the old code assumed via the alias. I should still confirm that rec comes from the same section as kPreviousProtocol. I shouldn't invent a check for it here.

Nothing outside these spots should need changing, unless other code in the file references the removed aliases. The build will tell. Tests should pin down the unchanged behaviour. VirtualLock and GabaritFromEcu should follow bits 0 and 5 of the flags word. InjectorMeasured should be true when any one of the three methods is non-zero and false when all are zero. A calibration point should be shown exactly when its index is below the point count. Choosing a new protocol should store its index as the previous protocol and zero every byte of both sub-type runs.